The signed ABPM report page disagrees with the on-screen summary and the draft conclusion. Its numbers are formatted and rounded its own way, so the same figure can print differently. The valid-readings share is worked out separately. The profile's threshold lines always use one fixed set of limits, whichever set the summary was judged against. The table shows only the plain 24-hour mean. The nocturnal fall line gives only the systolic class. The printed page should show the figures the screen shows, rounded the same way. It should show the time-weighted 24-hour mean, both dipping ratios and classes, and the threshold set used.

Today the page has a private `decimal` that builds a German or US `QLocale` and rounds with `std::round`. It folds a negative zero to zero but does not switch off group separators. The summary text has its own near copy, which does omit the separator. Both summary-text helpers, `decimal` and `percent`, now hand off to shared functions in the summary-words unit: `abpmNumber` and `abpmPercentText`. `abpmNumber` rounds half away from zero with a small tolerance and keeps the no-minus-before-zero rule. If the page keeps its own formatter, a value near a .5 boundary, or above 999 in some figure, can print differently on paper than on screen. So the page's `decimal` becomes a thin call to `abpmNumber`. I keep the name so the many call sites stay as they are.

The validity sentence has the same problem. It floors `1000 * validShare()` by hand, while the summary uses `abpmPercentText(part, whole)`. That function also returns the "none" text when there is nothing to divide by. I pass `s.valid` and `s.readings` to it, which probably gives the same share the screen prints. That is worth confirming against how `validShare` is defined.

The threshold lines on the profile call the free `abpmThreshold(kind)`. That ignores the threshold set the summary carries, ESH or ACC/AHA. The conclusion and summary text already name `s.thresholds`. So the lines should come from `f.summary.threshold(...)`, and the drawn limits will then match the set the verdict used. Below the table I add one line, `report.lblWeighted`, filled with `abpmThresholdsUsed(summary.thresholds)`. It says the 24-hour means are time-weighted and which set applies. That line takes one more `kLine`, so `firstPartHeight` has to grow by `kLine` to match. Otherwise the pagination estimate falls short of what `paintTable` really paints, and the return value of `paintTable` must advance by that line too.

In the table, when a period has a `weightedMean`, the mean cell shows the weighted mean ± weighted SD, then the plain mean ± SD in brackets. Periods without a weighted mean keep the single figure. That text is wider, so I move the column stops. The mean column gets the room, and the min, max, load and count columns shift right up to `m_body.width()`. I should check in both languages that the longest cell, with German commas, still fits. A weighted mean without a weighted SD prints as "x ± none", which the `meanSd` helper handles the same way as before. Load goes to one decimal, so it reads the same as the other percentages.

The nocturnal fall line now needs the ratio, percent and class for both systolic and diastolic. The catalogue entry `report.lblNightFall` must therefore take six placeholders in both editions, and someone has to update it. The check tightens as well. Before, it needed both percents and only the systolic class. Now, if any of the six is missing, the page falls back to `report.lblNoNightFall`. The ratio prints to three decimals.

Tests should pin down several things. Values right at a rounding boundary, and small negatives that round to zero, must print identically on the report and in the summary text in both locales. The validity percent must match the summary, including zero readings. The threshold lines must move when the summary uses ACC/AHA. The 24-hour row must show weighted and bracketed plain figures while day and night rows do not. The dipping line must appear only when all six values exist. `firstPartHeight` must equal the height actually painted.